Text with no byte order mark is decoded as Windows-1252 in the end, so a file that is really UTF-8 comes out with garbled accented letters. I need a reliable way to tell whether such bytes are well-formed UTF-8 that actually holds non-ASCII characters. Pure ASCII reads the same either way and should not count as evidence of UTF-8.

Today, DecodeText ends by handing the bytes to BytesToText with code page 1252. Bytes that are really UTF-8 get read as single-byte 1252 characters. I want a strict yes/no check I can consult before that fallback. It should return true only when the whole buffer is valid UTF-8 and contains at least one multi-byte sequence. Empty or all-ASCII input returns false, because it gives no reason to prefer UTF-8. I am writing the check by hand instead of decoding and looking for replacement characters. That way every kind of malformed input is rejected explicitly: a stray continuation byte, a lead byte from 0xF8 up, a sequence cut off at the end, a non-continuation byte inside a sequence, an overlong form below the minimum for its length, a value above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The end check must make sure all the extra bytes lie before n, not just some of them.

Real 1252 text with accented letters rarely forms valid continuation runs, so false positives should be uncommon. The callers that choose between UTF-8 and 1252 still need to be wired to use this check; I need to look at which ones. Tests should pin down the following. Empty and ASCII-only input give false. A UTF-8 "é" and a four-byte emoji give true. A lone 0xE9, a truncated two-byte lead, the overlong C0 80, the surrogate ED A0 80, and a lead byte of F4 90 or higher all give false.